Letter-case folding is written out again and again across the checker: this file has its own upper-casing helper and an inline lower-casing loop in the word lookup. Other parts carry their own copies, some locale-dependent and some not. These copies can drift apart, so the same word may fold differently in different places. All of them should fold case the same way, ASCII letters only, from one place.

Today this file folds case twice by hand. Upper turns a–z into A–Z for the signature of a word that has no help form. FindBasicWord lowers A–Z by adding 32 before its lower_bound search over Words(). Both change only ASCII letters and leave every other byte alone. The parser has the same upper-casing as UpperName, and the BASIC checker lowers with std::tolower, which depends on the locale. LowerWord goes through FoldToLower, and I still need to check what that does above 127. I will make UpperWord and LowerWord one shared, ASCII-only pair and have every caller use it. Tidying each copy where it sits would keep the duplication, and std::tolower could still change bytes of a UTF-8 name.

Here the signature fallback calls UpperWord, and FindBasicWord calls LowerWord. The search only works if LowerWord folds the name the same way the sorted keys in Words() are folded, so the shared version must not fold more than the old loop did. std::transform is no longer used here, but lower_bound still needs <algorithm>. Tests should check three things. FindBasicWord on a mixed-case name such as "Equiv_Frac" returns the equiv_frac entry. A word with no help form gets its name in upper case as its signature. Bytes above 127 come through both helpers unchanged.